Reading numeric fields from tables is slower than it should be. Almost every value is a short plain decimal such as "-1234.56", yet each one goes through the full general-purpose float reader in ParseFloat. I want these common values to read faster. The result must not change in any way: every text must give exactly the same double as today, bit for bit and including negative zero, and every text refused today must still be refused. Large tables are read field by field, so this cost adds up.

ParseFloat first trims blanks and rejects empty text. It also deals with the decimal separator, skips one leading '+', and returns nothing if the text is then empty. After that it scans the characters, because from_chars would accept "inf" and "nan", and then hands the text to the general reader. Before I put anything in front of that reader I still need to check how the `decimal` argument is handled, so that the quick way only ever sees '.' as the point. Table numbers are nearly always an optional minus, some digits, and at most one point.

I can read that shape myself and still be exact. I cap the digits at 15. Then the digit string, read as an integer, stays below 10^15, which is under 2^53, so converting it to double is exact. Every power of ten up to 1e15 is also exact. An IEEE division of two exact values is correctly rounded, so one division gives the double nearest the decimal, the same as from_chars. Any other text, such as exponents, a second point, a stray sign, commas, more than 15 digits or no digits at all (".", "-"), falls through to the existing path unchanged. Negating at the end keeps "-0" and "-0.00" as negative zero. After the '+' is skipped, "+-1" reads as -1, which is also what the general reader gives.

The test should compare ParseFloat against plain from_chars, with the same trimming and '+' handling, using memcmp so that -0 counts as different from 0. It should use a hand-picked list of edge cases plus many random digit strings of 1 to 17 digits, with and without a point, a sign and padding. It should also check that most of the random texts parse.